When a new receipt note is added or an existing one is changed, the header's remembered values, including the next note number, are stored as soon as the header dialog closes. If the save then fails, the number has still moved on. It should advance only once the note is actually saved.

Separately, the whole process is forced to an English (US) locale. The printed note's "Nr. … din …" date and the centralizer's month label therefore show English month names. They should use the user's regional settings, while digits and separators stay fixed.

Right now `HeaderDialog::BitBtn1Click` validates the header, calls `rememberHeader` inside a guarded block, sets `saved_` and accepts. Only after that does `ReceiptNotesWindow` call `notes_->addNote` or `changeNote` through `act`. A failing save therefore still leaves the remembered values, and with them the advanced note number. I'll make the dialog only set `saved_` and accept. In both `BitBtn1Click` and `BitBtn2Click` of the window, I'll take the fields once, save them, and then call `rememberHeader` inside the same `act` lambda, so that a throw from the save skips the remembering. For this to be sound, values the columns cannot store should be refused before the dialog closes. The header checks are gaining refusals for characters that cannot be stored and for bad VAT values, so `fieldEdit` must map `VatRate` and `Custodian` to their edits.

For the month names, the cause is `QLocale::setDefault(English, UnitedStates)` in `Shell::Timer1Timer`. Together with `QLocale().toString` in the print caption and the centralizer label, it yields English names. Simply dropping the setDefault would let the user's locale change digits and separators too. Instead, `reports::formatDate` will substitute the "MMM"/"MMMM" runs with the default locale's short or long month name, as quoted literal text. The rest of the pattern is formatted with the C locale. Apostrophes inside a name must be doubled, and the scan has to resume after the inserted text so it never matches inside it. Both call sites then switch to `formatDate`.

Tests should pin down several things. A failed save must leave the remembered number unchanged. The new header refusals should hit their fields with their exact messages. `formatDate` should produce the localized month name with fixed digits, plus the empty result for an invalid date.